The manual ships as a Windows-only compiled help file ("quilnst_<language>.chm"). Outside Windows there is usually no HTML Help viewer. The desktop then opens the file at its start, if it can open it at all, so F1 in the options dialog never reaches the options page. The manual should be plain HTML pages, one folder per language, opened in the desktop's browser on every platform. The help command should land on the start page and F1 in options on the options page. The page should still follow the current language at once, and a missing manual should still be reported by its expected path.

Today helpFileName builds the program folder plus "quilnst_", the language name and ".chm". helpCommand takes that file, a topic string such as "opciones.htm" and a viewer from htmlHelpViewer. With a viewer it passes "file::/topic" as one address. Without one it hands the bare file to the desktop handler, which drops the topic, because a handler takes a document and not a place inside it. That fallback is why the topic is lost on systems with no HTML Help viewer.

I want each topic to be a page of its own inside the language's folder. Then the handler of a file URL opens exactly the right place, with no fragment and no viewer. Browsers handle fragments on file URLs unevenly, so separate pages beat anchors in one document. A small HelpTopic enum replaces the free topic string, and kHelpTopics lists every topic so a test can check that each one has its page. helpFolder prefers "help" beside the executable, which covers a build folder or unpacked copy. Next it tries <prefix>/share/quillnest/help for a <prefix>/bin layout. Failing both, it falls back to beside the executable, so a missing manual is reported where a portable copy keeps it. A language with no manual names a nonexistent page, and the existing "not found" message covers that case.

Callers change with this: helpExecute passes HelpTopic::start, and the options dialog's constant becomes HelpTopic::options. Tests should check the path ".../help/<language>/opciones.htm" in the missing-file messages, including the "XXX" language. They should check that the start page is index.htm, and that the command started equals helpCommand(page). Tests also need to create the page's folder before writing it.